Choosing the Tools command from a window's menu does not open the tools dialog it should. Also, the hook command passes the wrong information to the default command hook, which needs the command id and not the window. Both menu commands should work as intended.

In COMMAND_HANDLER, the kToolsCommand case currently calls SHOW_TOOLS_DIALOG(window), and the kHookCommand case calls DEFAULT_COMMAND_HOOK(window). The tools dialog entry point that the rest of the toolkit uses is probably FENTOOLDIALOG, declared in toolkit/tools_dialog.h. It takes no window argument, so I include that header and call it directly rather than keep a window-taking wrapper that may not open the right dialog. The hook is keyed by command id, not by window, so passing the handle is a type-level mistake. Changing it to pass id fixes that, provided id is the local already taken from wparam earlier in the handler. I still need to confirm that.

The kNothingCommand case and the default fallthrough to DefWindowProcA stay the same, and each case other than the default still returns 0. I should check whether SHOW_TOOLS_DIALOG has other callers before dropping it. A test should send WM_COMMAND with kToolsCommand and check that the tools dialog opens. It should also send kHookCommand and check that the hook receives the command id.